The retail counter shows a choice between 普通客户 and 会员客户, but choosing 会员客户 does nothing. There is no place to scan or type a member card, no shortcut for it, and no price change for members. Cashiers need to put a member on a sale from the keyboard, ideally with F4, by scanning or typing the card. The member should be shown on the counter, the basket should be priced by that card, and paying from the member's balance should ask for the member's password. Once a sale is settled, cancelled or parked, the counter should go back to an ordinary customer so the next customer does not inherit the member.

Right now the page builds two radio buttons, 单选框9 and 单选框10. It keeps no pointer to either one. 普通客户 is checked and nothing listens to them. The page has no member state, no card entry and no member label. Goods go into the basket at list price only, so the customer choice is decorative.

I want the sale to carry an optional member, held as a std::optional of the counter-member type from the member pricing header, with a read-only Member() accessor so tests can check it. The header gets four controls: both radio buttons kept as members, a 会员卡号编辑框 and a 会员信息标签. It also gets three public actions, ChooseMemberCustomer for F4, TakeMemberCard for Enter in the card box and DropMember for 普通客户, so tests can drive them directly without synthesising key events. In the source the card box sits beside the sale number, which shrinks to make room. The member label takes the slot of 上一单标签. The shortcut hint gains "F4 会员". The card box joins the event-filter list so Enter and F4 reach the page.

Member prices mean the basket changes how goods are added. The basket side now takes offers, and promotional and free entries appear, marked 赠 or 活动 in DisplayName. Rather than call the model's AddToBasket from several places, I add a private AddGoods that looks up what running promotions offer the goods and adds with them. OffersOfGoods returns none when the store cannot tell. A lookup failure should fall back to list price, not block the scan. A card that is refused should leave the sale without a member and say why. TakeMemberCard's comment already promises "or the reason it is refused".

Paying by 会员余额 needs a password. I follow the pattern of SetPricingDialogs/Dialogs(): a replaceable MemberPasswordQuestion held in a unique_ptr, a setter for tests, and a private PasswordQuestion() accessor that probably builds the real dialog lazily. This keeps tests free of modal dialogs. Putting the question inside the payment code would make it impossible to test.

The member must not outlive the sale. ResetCustomer returns the page to 普通客户 with the card box empty, and it has to run on settle, cancel and park. Bringing a parked sale back with F8 is another case. Whether a parked basket should remember its member still needs a look. For now the comment promises only that parking leaves the counter at 普通客户. Dropping the member should reprice to list prices, which means the basket has to hold list price next to the current price, as EntryOfGoods now records. Manual price edits and free entries, which are no longer editable, need care when repricing.

Tests should pin down several things. F4 focuses the card box and checks 会员客户. A valid card sets Member() and the label, and reprices the basket. An unknown card leaves Member() empty with a message. 普通客户 restores list prices. Settling, voiding and parking each return to 普通客户 with an empty card box. A 会员余额 payment consults the injected password question and refuses on a wrong answer.